The end-of-session rule, which leaves the request record and the update log alone while a stalled worker still uses them and otherwise frees the record and closes the log, exists only inline at the end of `UpdateSession`. Other places that end a session need the same rule. It should live in one place so no path frees or closes something a worker still uses.

After `UpdateRun` returns, `UpdateSession` checks `IsWorkerRunning()`. If a worker outlived the watch, it releases `pstOwner` so the record is never freed. Otherwise it calls `UpdateLogClose()` and lets `pstOwner` free the record when it goes out of scope. The decision is tied to that owner object and that scope, so no other caller can reuse it. I'll move it into a header-declared function that takes the raw record pointer. That function returns early while a worker runs, and otherwise calls `free` and then `UpdateLogClose`. `UpdateSession` then releases ownership unconditionally and hands the pointer over.

Using `free` directly means I have to confirm the record is malloc-allocated and that `pstOwner`'s deleter was `free`; that still needs a look. A null pointer is harmless to `free`. The record is now freed before the log closes rather than after. Other exit paths, possibly near `FinishSession`, should probably call the new function too. A test should check two cases: with a stalled worker, the record stays readable and the log stays open; without one, both are released exactly once, with no double free.